A continued run finds its place among the time cards by comparing each card's start with the restart file's time. That time is printed to six digits only, so two interval starts closer than that look the same, and the run can continue from the wrong card without saying so. The run should compare against the exact restart time when one is available. When it is not, and the start is ambiguous, the run should refuse. The step file should also accept an unbounded growth factor, reject values no run can produce, and use distinct exit statuses for unreadable and mismatched files.

Today the time-loop record of the step file, record 1, ends with the gravity in use. Nothing in the step file holds the state's time. The restart file's first record gives that time in its own units, printed to six digits. pass_done_intervals compares each card's start with that printed time, using the header `h`. The order of work in prepare_run matters too. The restart file is read first, then the cards already done are passed, and only after that is the step file read. So even a step file that held the exact time would arrive too late for the card comparison.

The cause is plain. If two interval starts differ by less than six printed digits, the comparison cannot tell them apart. The run may continue from a card that starts just after the restart time, or treat a list as still running when it has actually ended there. It does this silently, and it diverges from the uninterrupted run. I want the exact value, so I will append timei in seconds to record 1 at 17 significant digits. An older step file simply ends the record before that value, so StepState::time is an optional: present when written, absent when the file predates it. The reader has to accept the shorter record rather than call it cut short.

Then the order changes. prepare_run reads the step file right after read_restart, and hands its time to pass_done_intervals as `exact`. With `exact`, cards are compared in seconds to the last bit, so CardAt gains `seconds` beside the restart-unit time. Without `exact`, I keep the six-digit comparison but detect the ambiguous case. If the card after the one reached prints as the restart time, or the end of the list does, the result is a new outcome, two_starts. I detect this by reading that next card ahead on a separate reading, so the run's own reading stays positioned before it. I considered guessing the earlier card, but a guess is exactly the silent error I am removing. Refusing with both places named is honest.

check_restart and refuse_off_boundary_restart run before any file is opened, so they need the same exact time. They will look for a step file, either in place or kept aside, whose first record holds the restart file's step and time. If none can be read, they fall back to six digits and refuse on two_starts. off_boundary_lines has to word that refusal as well. PassedCards::exact also records which comparison was made, so the message can say so.

While I am in the step file reader, two more fixes belong here. First, the growth factor is unbounded after a step whose error estimate was 0, and the writer spells that Infinity. The reader probably fails on that word today, so values have to be read the way the writer writes them. Second, read_step_file should refuse, naming the record and the value, anything no run writes. That covers a step size or growth factor not above 0, a negative tolerance or stress change, whole numbers outside their ranges (element 0 to numel, diverging fields 0 to ndf, flux types above the problem's), a time that differs from the first record, and any other non-finite value.

Refusals should separate two kinds of failure. Unreadable or cut-short records give exit_io_error. Mismatches and impossible values give exit_stopped. I will document this at read_restart. Tests should cover several cases. Cards closer than six digits, with a current step file, must continue from the exact card. A card after the restart time that prints like it must be refused. A list ending at it has already been run. The same cases without a step file, or with an old one, must be refused as two_starts before anything is written. Each impossible value needs a test for its message and its exit status.